Each frame, the view-size glow layer is cleared whole and then copied in full, even though only a few coins, ghosts, beam pieces and explosions draw anything into it. The darkness layer is also filled every frame. Clearing only the places that were actually drawn would cut the per-frame pixel work. The lit and dark look of the game must stay the same, and a new level's glow layer must start see-through.

Right now drawItems sends the coins to the glow layer through drawAll, and drawGhosts uses drawCellAt with bitmaps.glowLayer and layerOrigin. The beam and the bomb explosion do a direct masked_blit into glowLayer. prepareLightLayers fills the whole glow layer with seeThrough and then draws the darkness rings into darkLayer. Because these paths write into the glow layer without recording where, the only safe way to clear it is to wipe all of it. So every write into the glow layer has to go through one place that marks the rectangle it may reach before it copies. Then the frame can lay and wipe only the marked blocks. For sprite cells I want a small helper, drawGlowCell, that takes a picture, a column, a row and a sprite and turns them into an ACTOR_SIZE source and destination for drawGlow. The coins then become a plain loop over the three picture/set/count arrays. I no longer use drawAll and drawCellAt for the glow, because they could bypass the marking.

The mark has to cover the full copy rectangle, not just the opaque pixels, because masked pixels may still land anywhere inside it. forgetPaintedLayers must clear the marks, since a new layer starts see-through. The darkness moves to a disc picture built row by row, and the tests drop darkLayer. The tests should pin down two things. First, a glow pixel shows only where it is marked. Second, a fresh level's glow layer reads magenta at its far corner.